The compact-density path for the per-ion random streams is slow in its non-local loss. Each sample's stopping waits on the running energy of all the samples before it, so the loop is one long serial chain. I want that path to run faster, accepting a small, bounded loss of accuracy, because those streams are statistical samples anyway. Steps that lose a large share of their energy must keep the exact behaviour. The tests that compare compact and exact losses should be updated to allow for the new, documented error, so they keep meaning something instead of just failing.

Right now NonLocalInelasticLoss builds the running energy one sample at a time. Each sample's energy is ea plus slope times k·h, minus the potential term, minus the accumulated stopping times h. That means the stopping at sample k can't start until sample k−1 is finished. With the compact copy, the cost of each lookup is already cut, so this dependency chain becomes the bottleneck.

For the compact path I'll break the chain into two passes. The first pass computes each sample's stopping with no electronic loss taken off. The second pass subtracts the running sum from the first pass and computes the stopping again. Within each pass the samples are independent of each other. If the step loses at most a fraction δ of the energy at every sample, the first pass is within g·δ of the true value, where g = |d ln S/d ln E| is at most about 1.5. The second pass is within (g·δ)². For δ up to 1 % that comes out below 2.3e-4, which I'll publish as a shared constant, kTwoPassError, so tests can use it.

The guard against larger losses checks that the lowest second-pass energy is above 100 times the total first-pass loss. Steps that fail it fall through to the existing chain. That covers steps losing more than 1 % and steps whose energy gets near zero. I'd rather have the gate than a fixed-point iteration with more passes, because the gate keeps the error bound simple and exact.

The compact path's tests compare against the exact path, and their tolerances have to grow by kTwoPassError. In CompactDensityGivesTheSameLossWithinItsRounding, both cases get the extra term: the 16-bit edge case at EDT::kEdgeRounding and the single-precision case at 1e-6. In the crystal-scan test, the relative tolerance becomes (kEdgeRounding + kTwoPassError) times the exact loss. Its comment should note that steps losing more than 1 % still use the chain. The test file's <algorithm> and <iostream> includes look unused, so I'll drop them while I'm in there.